The DXF round-trip test for non-finite numbers writes a fixed-name file into the shared gtest temp directory and deletes it by hand at the end. Concurrent runs can collide on that name, and leftovers can remain. Each run should get its own scratch folder that is cleaned up automatically, as the other file-based tests do.

Today ANumberThatIsNotFiniteIsNeverWritten builds its path from ::testing::TempDir() plus the fixed name "hv_not_finite.dxf". It seeds the file with "old", expects the writer to refuse with "not a finite number in group 50 of ARC 7A", checks that the file still reads "old" and that no ".part" sibling exists, and only then calls std::remove. Two runs sharing the temp directory race on that one name. Cleanup also depends on the test reaching its last line. A stray ".part" file from the writer would never be removed, because only the main file is deleted.

The other test files are moving from TempDir, TempFolder and mkstemp to one shared per-test folder helper. I'll use that helper here too: build the path with folder.file("not_finite.dxf").string() and drop the manual remove. Any ".part" sibling then lands in the same folder and goes with it. The helper probably keeps the folder when a test fails, which helps with diagnosis. The assertions stay the same: the message text, the old contents left untouched, and no ".part" file.